The test HTTP server cannot yet act like a CDN whose stored object changes between requests, or like one that is briefly overloaded. File answers carry no validators, "If-Range" is ignored, and there is no way to make a path answer 503 with a Retry-After delay. The downloader's resume and retry handling needs tests for both cases: a replaced object must restart the download, and a busy server must be waited on.

Today the header describes a server that answers ranges with 206 or 416 and lets tests inject faults such as NeverAnswer, Status, ShiftRange and LongBody. A file answer carries no ETag or Last-Modified. That means a client resuming a partial file can never learn that the file was rewritten. sendSimple only ever sends Content-Type and Content-Length, so a fault cannot add a header like Retry-After.

I will give file answers an ETag and a Last-Modified taken from a stat of the file at the time of the request. The ETag is built from inode, size and nanosecond mtime, so a file rewritten in place gets a new one. I also make ranges honour If-Range: a validator that does not match the current one gets the whole body with 200 instead of a 206. The header comment has to document this. For overload I add a Busy fault kind, with a busy() helper, that answers 503 with "Retry-After:" set to the fault's bytes value, read as seconds. Rather than writing a separate response path, I give sendSimple an optional list of extra headers that defaults to empty, so existing callers stay as they are.

Edge cases: an If-Range carrying a Last-Modified date rather than an ETag, a stat that fails (then no validators are sent), and a HEAD request to a busy path, which should send headers without a body. Tests should pin down that rewriting the file changes the ETag, that a stale If-Range yields 200 with the full body, and that Busy sends 503 with the exact Retry-After value.